Across the editor window tests, every check of what a status or info label shows is spelled out the same long way: find the child label by its object name and read its text. This repetition is noisy and makes the assertions harder to read. The tests should read the shown text of a label in one short, uniform step, and the behaviour they check should stay exactly the same.

Right now the tests that check labels on the variant editor, such as lblX1, lblInfo1, lblTravL, and the Durchlauf result and message labels, each look the label up with kind<QLabel>(&f, "name") and then call ->text(). That pattern appears in many test files: the CAD layout and typing tests, the window tests, the undo tests and the Durchlauf tab tests. The long call chain hides what each assertion is actually comparing. I will add one small inline helper to the shared test header next to tippeNeu. It takes a Tfrm_variante pointer and a label name, returns a QString, and is defined simply as kind<QLabel>(f, name)->text(). I will also add the QLabel include to that header so the helper compiles there.

Because the helper returns a plain QString, calls like .remove(u',') and .contains(...) still chain on it the same way they do now. I am keeping the lookup through kind so that a missing label behaves the same as it does today. Since kind already takes a const char* name, the helper's parameter type fits it. In this file the change is mechanical: two assertions, one on the X1 label in the toolbar test and one on the info label after a marquee selection. The expected strings stay as they are, so the existing tests remain the check that nothing has changed.